The numeric conversion code and its neighbouring sources are formatted inconsistently. Several case labels share a line, small case bodies with braces are crammed onto one line, if/else chains mix one-line and multi-line forms, and one trivial function is wrapped across three lines. This makes diffs noisy, since any touch to a switch reflows unrelated labels, and it makes fall-through groups hard to scan. The sources should follow one consistent, tool-enforceable layout, with no change at all in behaviour, so that later functional changes show up cleanly in review.

Right now the conversion file mixes layout styles. In Width, Read, FloatToInt, Text, Z7VMCnv_VarAddr and Z7VMCnv_SZToNumPtr, fall-through groups are written as several case labels on one line, such as IEC_BOOL, IEC_SINT and IEC_USINT before a single return. Read and Z7VMCnv_SZToNumPtr also put whole braced blocks on one line, for example the IEC_DINT case with its memcpy into a local. WriteNum and Z7VMCnv_NumToSZPtr use one-line if/else if/else chains. Meanwhile Z7Cnv_Strtol32, which is a single ternary, is spread over three lines. The field comments in Val are not aligned either.

None of this is a bug. The problem is that the layout is not what a formatter would produce, so the first person to run one will bury their real change under reflow. I want this file, and the other sources with the same habits, brought to a single layout that the formatter produces and keeps. The related files need the same treatment: the Modbus sizing and linking switches, the connection code's enum lists and if/else chains, and the operand helpers' LockBit and ValueText. Otherwise the next run will touch them anyway.

I could hand-tidy only the worst spots, but that leaves the tree still out of step with the tool and invites the same churn later. It is better to run the formatter over all of these files at once and accept its choices. Those choices are: each case label on its own line, with a short trailing statement allowed to stay beside the last label. Braced case bodies get expanded. An if that has an else is always split, while a lone short if such as the nullptr early return in Read stays on one line. Short function bodies get joined, and trailing comments get aligned. The enum members in the connection code get one entry per line for the same reason.

The main risk is an accidental semantic change hidden in whitespace, so I need to check a few things. Every fall-through grouping must keep exactly the same labels. In Width, IEC_TIME must still go with the 4-byte group. In FloatToInt, IEC_SINT must still pair with IEC_TIME, and IEC_USINT, IEC_UINT and IEC_UDINT must still choose by bin. In Text, IEC_LINT and IEC_ULINT must still share the PRId64 path. No break may move, and the braced blocks must keep their returns. In SZToNumPtr, REAL and LREAL must still return early, before the byte loop. The if/else-if chain in WriteNum's BOOL branch, and the NaN comment there, must survive intact. The same care applies to the IEC_BOOL and width check in the bit-setting code elsewhere.

Nothing else needs to change: no signatures, constants or call sites. Headers and build files stay as they are, apart from whatever the project uses to pin the formatter's settings, which probably needs a look so the tool reproduces this layout.

For verification, the existing conversion tests should pass unchanged, because behaviour is identical. Beyond that, a useful check is that the object code for these translation units does not change. Running the formatter a second time should also produce no edits, which pins the layout so future changes stay minimal.